The verification server cannot yet handle driver licence data that arrives through the My Number card. Requests of that kind should be accepted and checked the same way as the existing document types, using the shared SKI key registry, so these licences can be verified at all.

StandardVerifiers::install is the single place where request types get registered on the VerificationServer. It currently installs CardSurfaceVerifier, ResidenceCardVerifier and DriverLicenseVerifier, and the shared_ptr to SkiKeyRegistry is moved into DriverLicenseVerifier. A new verifier for My Number–based driver licences needs the same registry to check signatures, so it has to be registered here as well.

Because the registry is moved into the last verifier, I construct the new verifier before that one and pass skiRegistry by copy. That way both hold the same shared registry instead of each loading its own, and the later move stays valid. The copy has to come first: after the move, skiRegistry would be empty. I still need to check that the new verifier's request type does not clash with the one DriverLicenseVerifier registers, since they cover related documents. A test should confirm that the server routes the new request type to this verifier and that the existing driver licence path still uses the shared registry.